The soft decoder can be chosen only when decoding a file. For a stream on standard input or for live sound input, the tool always uses the ordinary decoding loop, even with `--decoder soft`, or when `auto` would pick the soft decoder for that signal. So streamed and live audio miss the better decoding that files get. Make the decoder choice apply to streams and live input as well: pick it once enough of the signal has been seen. Text already printed must carry on without a break or a stray line end, and the "nothing printed" explanation must stay correct.

Today `RunDecodeTool` has three paths. For a file, it looks at the whole thing first, asks `PrefersSoftDecoder` (or takes `options.decoder == "soft"`), and may emplace a `SoftSession` that reads the file. For a stream on standard input, it builds a `LookAheadDecode` over the host. For live input, it calls `RunLiveDecode`, which builds its own look-ahead. Neither of the last two ever asks about the soft decoder, so `--decoder soft` is quietly ignored on them.

The look-ahead gets a `chooseSoft` callback that it asks at its first trustworthy look. What I need here is to give it one from the tool. I'll pull the existing "is soft wanted for this plan" test into a small lambda, so the file path and the stream paths decide the same way. A second lambda prints the verbose `DescribeSoftChoice`, emplaces `soft` and returns a pointer to it, or returns nullptr so the loop keeps reading. I pass that lambda into the stream's `LookAheadDecode` and through the new parameter of `RunLiveDecode`. I considered deciding up front from options alone, but `auto` depends on the plan, and for a stream the plan exists only once the look-ahead has looked. So a callback from the look-ahead is the only point where the decision can be made.

The catch is who ends the text. `DecodeHost::Finish` writes a trailing newline if text was written. Once the soft decoder takes over, the look-ahead's `Finish` finishes the soft session. If I also called `host.Finish()`, a line end would land in the middle of, or after, the soft decoder's own output. So after the stream and live paths I call `host.Finish()` only when `soft` is empty. In the file path `soft` is emplaced before any loop output, so guarding there too is harmless and keeps the logic uniform.

The silence explanation needs the same care. `ExplainSoftSilence` currently complains whenever the soft decoder printed nothing beyond what it squelched. In a stream, though, the loop may already have printed text before the handover. That happens when an early look was mostly pause before the signal and the choice was made later. So it must also take the host and stay quiet if `host.WroteText()`. On the live path, when the status is ok, I choose between `ExplainSoftSilence` and `ExplainSilence` the same way the file/stream path already does.

There are a few edge cases. Live with `coldStart` passes no preset request, so there is no look-ahead and the callback is simply dropped; that is fine. The verbose message for a stream comes from the lambda, not the file branch, so it isn't printed twice. `soft` lives in `RunDecodeTool`'s frame, which outlives both the look-ahead and the live run, so the pointer handed out stays valid.

Tests should pin down four things. A stream on standard input with `--decoder soft` produces soft output. Output with one text line ends in exactly one newline, with no extra one before or after the handover. A stream whose first seconds are silence, where the loop prints nothing before the handover, still gets the soft "nothing printed" message when appropriate. And when the loop printed text before the handover, that message is suppressed. The `auto` choice should also match between a file and the same audio streamed.